A URL that contains a raw NUL byte, for example one read from a queue file, can still produce a local file name the file system reads as "..". A name such as "..<NUL>" is cut at the NUL and then points to the parent directory. Every built path must stay inside the download directory, whatever bytes the URL holds.

In buildLocalPath, the relative part is the file name alone, or host/path/file name when longLocalPaths is on. Each character found in kReplacedCharacters becomes '_', and then neutraliseDotComponents renames the ".." components. A NUL is not in that set, so "..\0" does not count as a dot-dot component and stays unchanged. The file system then stops the name at the NUL and sees "..". I will turn a NUL into '_' in the same loop, before the dot check runs. Dropping the NUL instead would recreate "..". I'm writing an explicit c == '\0' test rather than adding NUL to the set, probably because a string_view built from a literal ends at the first NUL.

The tests need the url field to be a std::string, because a const char* would cut the test data at the first NUL. I'll add two cases. A trailing NUL on a ".." file name should give "/d/.._". A host "..\0\0.." with longLocalPaths should give "/dl/..__..//x".